The two tests that drive the built program on a virtual X display each carry their own copy of the setup. Both build the same program environment (display, xcb platform, no input method, a private home and config directory). Both find the program's first visible window with xdotool, and both read the window's place back from xdotool's shell output. The copies have already drifted apart: one reads the size and one does not. Another such test would mean a third copy. The setup should live in one place on the display helper, and the tests should behave exactly as they do now.

Right now the test that takes dates with the pointer builds a QProcessEnvironment by hand. It starts from the system environment and sets DISPLAY to the display's name, QT_QPA_PLATFORM to xcb, QT_IM_MODULE to none, HOME to the test's home, and XDG_CONFIG_HOME to home/.config. It then runs xdotool search --sync --onlyvisible --pid and keeps the first line. After that it parses getwindowgeometry --shell line by line into a QPoint and a QSize, and asserts the size. The signal test repeats the environment block word for word and repeats the search. Its parse reads only X and Y. The copies say the same thing in slightly different ways, and that is the problem.

These actions belong on VirtualDisplay, which already owns name_ and the xdotool and clickAt helpers. I plan three const members. The first, programEnvironment, takes a home path as std::string and returns the environment built on name_. It derives XDG_CONFIG_HOME as home + "/.config". The test used env_->path("home/.config") for that, and I assume the two give the same path, though I should check how path() joins its argument. The second, windowOf, takes the QProcess, searches by its processId and returns the first line, which is empty when no window came. The third, geometryOf, parses the shell output into a single QRect.

A QRect fits better than a QPoint and QSize pair, since callers want the corner, the size, or both. One trap is that QRect::setLeft and setTop move only one edge and change the width or the height. So I use moveLeft and moveTop for X and Y, and setWidth and setHeight for the sizes. The moves keep the size and the set calls keep the top-left corner, so the order of the lines in xdotool's output does not matter. I also read the value once per line rather than inside every branch.

The signal test's helper call now goes through windowOf(program) instead of the pid string it built. The pid string probably stays in use elsewhere in that loop, so I leave it and should check that it still has a reader. The environment there becomes a const local, because each started program reuses it, presumably through setProcessEnvironment further down. The dates test passes the result straight to setProcessEnvironment.

One alternative the code suggests is a free function in the test file. But the display already owns its name and the xdotool runner, so members keep the display name from being passed around. Another alternative is to fold program start into the display as well. That would hide the waitForStarted assertions and the per-opener messages that each test words its own way, so I stop at the environment.

There is no new behaviour to test here. The guard is that both tests still pass and still check what they did. The window must still be non-empty, the size asserted in the dates test must still equal windowSize, and the corner must still be geometry.topLeft() so clicks land where they did. A missing X or Y line still leaves a zero field, as the old code did. A missing WIDTH or HEIGHT line now leaves 0 where the old default QSize left -1, so the failure message can differ.